When several tables are written together so that they replace their old versions as a set, each replacement currently does a slow fsync of the file and then a sync of the directory, one table after another. During that whole stretch the directory holds a mix of old and new tables, and a crash or another program can see the inconsistent state for much longer than needed. The slow work should happen before the first replacement, so that the switch from old to new is as short as possible. The directory should still be durable once the set is done. Separately, a forked child process can draw the same temporary file names as its parent and collide with files left behind.

Today AtomicFile::commit sets the mode, fsyncs the temporary file, renames it over the target and then calls the file-local syncDirectory on the target's directory, all in one step. That fits a single file. It is wrong for a set of tables that must replace their old files together. In that case every rename is preceded by an fsync and followed by a directory fsync, and that widens the window where the directory holds half old and half new tables. I want to split commit's slow part into a separate flush(mode) that callers run when each file is saved. commit then skips the flush if the file is already flushed, and takes a DirectorySync argument defaulting to Now, so existing callers behave exactly as before.

With DirectorySync::Later the caller has to sync the directory itself after its series of renames, so syncDirectory has to become a public function declared in the header, no longer a file-local helper. write() must reset the flushed flag: bytes appended after a flush are not on disk, and commit has to fsync again. One edge case is a mode passed to commit after an earlier flush(nullopt). It would be ignored, so callers that want a mode should pass it to flush. The new table-set code passes nullopt both times. A test should check that write after flush forces a second fsync path, that commit still renames when flush was called, and that the default commit still syncs the directory.

While I'm in here I'll fix randomSuffix. Its thread_local mt19937 is seeded once from random_device, so a forked child inherits the parent's state and generates the same names. It could then take over a temporary file an earlier child left behind. I'll record the pid the generator was seeded in and reseed whenever getpid() differs. That is cheap, and it covers fork without needing pthread_atfork.